The catalogue flow tests name menus and screens with raw string literals: "IN_GAME_MENU", the five vehicle selection menus, "UNLOADING_SCREEN" and "LEVEL_SCREEN". The same names are also spelled out by hand in the other game tests and the playthrough driver. A typo or a renamed menu only shows up as a failing or hanging FramesUntil wait, not as a build error. I want these tests to refer to menus through the shared set of menu names the game uses, so that every test spells a name the same way and the compiler catches misspellings.

Right now this test file compares menuSystem.GetPopupMenuName() against "IN_GAME_MENU" and waits for screens with FramesUntil("UNLOADING_SCREEN", 100) and FramesUntil("LEVEL_SCREEN", 200). The kStarts table carries each mode's selection menu as a literal such as "VEHICLE_SELECTION_BATTLE_1P" or "VEHICLE_SELECTION_BATTLE_2P". If a literal drifts from what the menu catalogue registers, the test does not fail to compile. It just burns frames up to its limit and then fails, and that looks like a flow bug rather than a spelling mistake.

The fix is to pull in the menu-name header from the game directory and replace each literal with its named constant, through a short namespace alias so the table rows stay readable. The naming is not obvious in two places. "VEHICLE_SELECTION_BATTLE_2P" becomes the Versus constant, not a second battle one, and the constants drop the 1P suffix. I need to map each row carefully: Battle, Assault, Survival, Story and Versus each go to their own selection constant.

I keep the button labels ("Return to Menu ", "Restart Level", "To Battle!") as literals, trailing spaces included. They are widget captions, not menu names, and folding them in would mix two concerns. The constants must still convert to whatever FramesUntil and the Start struct's selection field accept. The other callers use them as const char*, so they are probably plain C strings. ASSERT_EQ against GetPopupMenuName() should then still compare by string value and not by pointer. That depends on GetPopupMenuName returning a std::string or similar, which I should confirm.

The same substitution goes into the screen-flow tests, the menu-navigation table and the playthrough driver, so the names live in one place. One literal stays deliberately: the lowercase "vehicle_selection_story" row exists to check exact comparison. Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged, with each parameterized start still ending on its own selection menu and restart still going through unloading back into the level.